The diagnostic selection screen's layout is moving from hand-built widgets to a Designer form, and its public accessor for the form widgets goes away. Tests still need to reach the recommended and custom flow radio buttons to pick a flow, without depending on the screen's private form type.

Today the screen builds its widgets by hand into a `DiagnosticSelectionForm` struct and exposes it through `form_widgets()`, so tests can read `radial_button_recommended` and `radial_button_custom` directly. Once `form_` becomes a `Ui::DiagnosticSelectionScreen` that is only forward-declared in the screen header, that accessor is dropped. I could return the Ui pointer instead, but then every test would have to include the generated `ui_diagnostic_selection_screen.h` and rely on its include path. Looking the radio buttons up by object name with `findChild<QRadioButton*>` keeps tests tied only to the names, which `setupUi` assigns.

The lookup is only as good as those names. The hand-built code used `radial_button_recommended` and `radial_button_custom`. I still need to confirm the .ui form keeps exactly those names, because a mismatch makes `findChild` return null. Callers should check for null before clicking.

Every test that used `form_widgets()` has to switch to the new helper. A test should pin that both names resolve to radio buttons on a built screen, and that checking one of them changes whether Next is enabled.